Describing a file for publishing reads it twice, once for its MD5 and once for its CRC. A download also cannot report the MD5 of what it fetched without reading the finished file back. Callers need one-pass and piece-by-piece digests that match the file digests exactly.

Today GetMd5Checksum and GetCrcChecksum each hand out a shared instance typed only as the plain QoChecksum interface. The objects behind them, QoChecksum_MD5 and QoChecksum_CRC, are incremental checksums, but callers cannot reach that side. So the publisher has to call MakeFileHex twice on the same file, and a downloader cannot feed bytes in as they arrive. I am adding a multi-digest file read and a Stream to the incremental class. To use them, callers need the same shared instances with their incremental type. I will hold each instance as a QoChecksumIncremental and expose that through new getters. The existing getters will then just return a reference to it as the base interface. I prefer this to making a second instance, because there stays one never-deleted object per algorithm, created once by the thread-safe static, and existing callers see no change. SHA1 stays as it is.

Tests should show several things. Stream pieces and the one-read helper must give the same texts as MakeFileHex for an empty file, a small file and one larger than the read-ahead threshold. After AppendHex the stream must restart, so it then gives the digest of no bytes. A file that cannot be read must leave both outputs untouched. The publisher's DescribeFile should switch to a single read.